Message boxes raised by a script, whether plain or runtime-error, always appear in the built-in look. They ignore any message-box style the script defined. Boxes should use the script's style when one exists, so they match the rest of the script's screens.

Right now CVekRuntime::RunBox builds a CVekMessageBox from the main window handle, style, caption, text, timeout and sound. It sets the close events and runs DoModal. Nothing reaches the box about the script's styles, so it always draws with its fixed fonts and colours. The box side is getting a SetLook taking CVekStyles. That call picks the style for the box's icon and only changes things when the script defined one, otherwise the built-in look stays. So the runtime's job is small: fetch the styles from the screen host and pass them in before DoModal.

The screen host may not exist, for example before a screen is up or in some tests. In that case I skip the call and the box stays as it was. SetLook has to come before DoModal, because layout and window creation read the look. A test should run a box with a host whose styles define a message-box style and check that the look takes effect. It should also check that with no host the box keeps its default look.